Players whose Jedi Knight or Mysteries of the Sith install is not where the program looks have no way to tell it where the game is. They need a button per game that opens the system's open-file window, so they can pick the game's container file themselves.

The main view interface lets the form logic show help, show the preview modally and close the window, but nothing asks the player for a file. I am adding one pure virtual that takes a title, the container's file name to offer first, and a start folder ("" for the system's default). It returns the UTF-8 path, or "" when the player cancels. Keeping it behind the interface keeps the dialogs out of the form logic and lets the fake view answer from a queue. The Win32 and Qt windows both implement it and wire the JK and MOTS pick buttons to PickGameButtonClick.

On Windows, name matching already ignores case. Under Qt on Linux, the filter has to list the name as given, in lower case and in upper case. Storing the picked paths probably needs a SaveGamePaths on the settings store. Tests should check what each pick was asked, and that a cancel, returning "", leaves the stored paths unchanged.